Each Qt-backed test file that drives the command line to write real bitmaps, PDFs and pictures has its own small local `run` helper. Every copy builds a static `QtCanvasFactory` and hands it to `test_support::runTool` with empty input. The copies are identical, and one of them also checks that nothing goes to standard output. I want one shared way to run a drawing command with the real Qt canvases, so the tests stop carrying duplicate boilerplate. Adding a new drawing test should need no copy-pasted setup, and the tests should keep checking exactly what they check now.

Today the curve-files test, like the table, figure and picture tests, defines `run(std::vector<std::string>)` in an anonymous namespace. It makes a function-local static `QtCanvasFactory` and forwards to `test_support::runTool(args, "", &canvases)`, which means empty standard input and real canvases. Each file includes "tests/support/CliRun.h" only to get that forwarding call and `CliRun`. The duplication has no purpose, and four copies can drift apart. So I'm moving the helper into one shared Qt test-support header, "tests/qt/support/DrawingRun.h", exposing `test_support::runDrawing(args)`.

In this file I replace the include, add `using test_support::runDrawing;`, delete the local `run`, and call `runDrawing` in the program-and-option loop and in the unwritable-output test. I keep `using test_support::CliRun;` because the results are still declared as `CliRun`. That only works if the new header makes `CliRun` visible, probably by including CliRun.h itself, and I need to check that. The static factory needs to live inside `runDrawing` so it is built only once, just as the per-file statics were.

I could instead have every file call `runTool` directly with a shared factory. But the empty-input argument and the factory pointer are noise at every call site, and one named entry point says what these tests do. The figure test is a special case because its wrapper also asserts `r.out` is empty. I keep that wrapper under a clearer name, `runWritingFiles`, and build it on `runDrawing`. Behaviour must not change. Status 0 plus a `%PDF-` header for every program and option stays pinned. Status 2, empty output, the "halfplane: cannot write '…'" message, an untouched directory and no ".part" leftover for an unwritable bitmap or PDF also stay pinned, as does status 2 for a PDF in a missing directory. Those existing assertions are the test that the shared helper behaves the same as the local ones.